The test HTTPS server passes every header it gets from the HTTP library straight to handlers. That includes REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, which the library adds itself and no client ever sent. Handlers should see only the headers the client actually sent.

In HttpsServer::Impl::Serve I build our own request from the httplib::Request. Every entry in req.headers is copied into request.headers as it is. The library records the socket's addresses in that same header map as REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT. So any handler or test that looks at the received headers finds four extra entries the client never sent. That breaks exact checks on what went over the wire.

I'll skip those four names while copying. Everything else, order included, passes through unchanged. The match is exact and case-sensitive on the library's own spelling. A client that sends something like "Remote-Addr" is a different name and is still passed through, which is what we want. I'm not changing the has_header checks for Content-Length and Transfer-Encoding. A test should send a few custom headers and assert that the handler sees exactly those plus the usual client ones, with none of the four socket entries.